This file keeps its own private copies of the output-format constants: the lead-in, the end-row offset and the NULL text. It also has its own depth-key rounding (ceil of depth times 1000, saturated to 32 bits), its fit check, and its eight-digit decimal byte packing. The converter defines the same things elsewhere, so the two can drift apart. Output this file produces could then disagree with the converter's output on padding, null markers or depth rounding. I want this file to use the converter's definitions as the one source, so both produce identical bytes by construction.

Right now the anonymous namespace defines kLeadIn, kEndRowOffset and kNullText next to kStep. It also has DepthKey, which saturates to INT32_MIN and INT32_MAX and rounds up when the scaled value has a fraction. Beside that sit DepthKeyFits and EightDigitBytes, a register trick that turns a value below 10^8 into eight ASCII digits in text order. DepthText then shifts that result right by 8*(8-digits) to drop the leading zero bytes and keep only the whole part's digits. All of these probably duplicate what the converter already has, and a copy that drifts gives quiet differences in rounding or formatting.

I'll delete the local copies and include the converter's headers: convert/depth_key.h, convert/las_format.h and text/number.h. For the whole-part digits I'll call WholeDigitBytes(whole, digits) from the shared number code rather than keep the shift here. That puts the "last N digits" rule in one place. kStep stays local because it is this file's own setting. I'll add a short comment saying where the other constants now come from, so nobody re-adds them.

I still need to check a few things. The shared DepthKey and DepthKeyFits must keep the same saturation bounds (-2147483649.0 excluded, 2147483647.0 included) and the same ceil behavior, including for NaN, which the `!(scaled > ...)` form sends to INT32_MIN. The shared constants must have the same names and types as the ones I drop, or the uses further down won't compile, or will compile to different values. WholeDigitBytes must give the same bytes as the old shift for digits 1 through 8.

A test should compare this file's output byte for byte with the converter on the edge cases:
- depths near the 32-bit key limits,
- negative fractional depths,
- whole parts of every length from one to eight digits,
- null rows.